When a grid has the digit filter attached and a cell is being edited, a refused key does more than show the "only digits" message. Pressing Enter commits the cell and closes the editor after the message. Any other refused key also closes the editor once the message box takes the focus. The user loses the place they were typing and the cell may be written. After the message, the cell should still be in editing, with its text unchanged and nothing committed, and the editor should keep the keyboard so that typing can simply go on.

Today `FilteredEditorDelegate::createEditor` installs the shared `DigitKeyFilter` as a separate event filter on each editor. The delegate already watches that editor through its own `QStyledItemDelegate::eventFilter`, which commits and closes on Enter and on focus loss. The view probably installs that watch after `createEditor` returns, so it runs ahead of ours. A refused Enter then reaches the delegate before the digit filter can drop it. Separately, the modal message box that `showMessage` opens takes the focus. The editor receives a FocusOut (and maybe a Hide), and the delegate treats that as leaving the cell, so it commits and closes.

The filter ordering is not something I want to depend on, so I take the second filter off the editor. The check moves into an override of the delegate's own `eventFilter`, which runs before calling the base. To make that possible I split the decision out of `DigitKeyFilter::eventFilter` into a public `refuses(QEvent*)`. It shows the message and returns true for a refused key press or input-method text, and returns false otherwise. `eventFilter` becomes `refuses(event) || QObject::eventFilter(...)`, so plain widgets filtered directly behave as before. In the delegate, for KeyPress and InputMethod, I set a `messageShowing_` flag around the call. While the flag is set, FocusOut and Hide return false without reaching the base class. The editor still updates its own focus state, but the delegate neither commits nor closes. A refused event returns true and never reaches the delegate. Accepted keys fall through to the base, so a real Enter after digits still commits normally. The flag is also set for accepted keys, but no message opens then, so nothing else is affected. Keeping `WA_InputMethodEnabled` off stays as it is.

The test should use the real message box, closed by a `ModalWindowCloser`, because it is the focus steal that closes the editor. It should press a refused Enter and one other refused key, and process events so that any queued commit would land. After each key it checks that the editor still exists and is visible, its text is unchanged, and the item text is still empty. Then it checks that two messages were closed and that typing another digit still reaches the editor.